Crash-recovery copies of a very large memo are costly to make while the user types: the first copy has to hold a full copy of the editor's text, even when that text is exactly what the memo's file on disk reads as. Recovery copies of big memos should cost little while typing, ideally by building on the file's own bytes and recording only what changed. Recovery must still restore exactly the text the user had, in either memo encoding, and copies made the old way must still be read.

The recovery class decides in copyWanted whether a copy is due, and the reader already understands signed copies holding the editor's text followed by edits that applyEdits replays. What it lacks is a way to start from something cheaper than the whole text. The editor now exposes memoBase(), the file bytes and encoding the text was read from, plus textEdited and textReset signals, so I can keep a RecoveryJournal here: a base, its encoding when it is file bytes, the edits since, and a generation bumped on each rebase so the writer knows a fresh first copy is needed.

I prefer taking the file bytes as the base over always snapshotting the text, because for a big memo those bytes already exist and the new recovery form can store them with the encoding name and the length of the text they read as. The catch is that the bytes must really read back as the text; the editor only resets its base on save when they do, since a code page 932 read ends the text with a line break and turns a few characters into others. So baseLength and length must be tracked through every add, and baseOnTextWhenNeeded falls back to the editor's text when no base is known, the edits pile up too far, or the lengths do not add up. Edits already handed to the writer are counted in sealed, so a later edit must never merge into them.

Tests should pin down the round trip of the new form in both encodings, a rejected unknown encoding name or bad length line, the fallback on a length mismatch, and that edits after a seal still reproduce the text.